The demo market carries two near-identical copies of the zlib one-shot compression code: one builds raw-deflate entries for zip archives, the other builds gzip bodies for the mirror. It also has its own `#ifdef _WIN32` branch to get the local time for date calculations. The copies can drift apart, and the platform branch repeats something the shared base layer should own. The demo market should compress zip entries and gzip bodies through one code path. It should get local time the same way the rest of the project does. Its served archives and dates must stay valid.

Right now `makeZip` builds each entry inline. It calls `deflateInit2` with `-MAX_WBITS` and sizes the output from `deflateBound`, then runs one `deflate` with `Z_FINISH`, shrinks the buffer to `total_out` and ends the stream. `gzipBytes` runs the same sequence with `16 + MAX_WBITS`, adding 32 bytes to the bound. Separately, `localDate` subtracts `daysBack` days from `std::time(nullptr)` and fills a `std::tm` through `localtime_s` or `localtime_r`, depending on `_WIN32`. None of this is wrong. But the duplication means any fix to one compression path has to be copied by hand to the other, and the platform branch belongs in the base layer.

I'll pull the compression into a single file-local helper that takes the bytes and a `windowBits` value. The comment will say what the sign and the `16 +` offset select. `makeZip` passes `-MAX_WBITS` and `gzipBytes` becomes a one-line call with `16 + MAX_WBITS`. I'd rather pass the window bits than a boolean or an enum. The zlib meaning of that parameter is what both callers already use, and a wrapper type would only restate it. A generic helper in the base layer is another choice, but nothing outside the demo market needs raw deflate today, so it stays local to this file.

The two copies differ in two ways, so I have to choose. The zip copy uses `Z_BEST_COMPRESSION` and the gzip copy uses `Z_DEFAULT_COMPRESSION`. I'll use best compression for both. That changes the exact gzip bytes the mirror sends, though they still decompress to the same content. The gzip copy also pads the bound by 32 bytes, because `deflateBound` may not fully allow for the gzip header and trailer. I'll keep that padding for both. For raw deflate it just leaves a little unused room before the resize, which costs nothing.

For the time, I'll call `localTimeOf` from `base/platform.h` with the shifted `time_t` and read the year, month and day from the `std::tm` it returns. I still need to check that it really converts to local time and not UTC. `localDate` drives the week and date logic, so UTC would move dates near midnight. The `<ctime>` include stays, since `std::time` and `std::time_t` are still used here.

Other code depends on these outputs. The catalogue-services test compares the archive body to `makeZip(...)` itself, so it follows whatever `makeZip` produces. The mirror part of that test probably either compares against `gzipBytes` or decompresses the body. Either way the new level should pass, but I'll check that no expectation holds fixed gzip bytes. The tests that now use `upperHex` from `base/text.h` in place of their local hex helpers don't touch this file's logic.

A test should pin down that both compression paths round-trip. The result of `gzipBytes` should inflate with gzip window bits back to the input, including for an empty string. A zip from `makeZip` should read back through the project's own archive extraction with matching names, bytes and CRCs. For dates, `localDate(0)` should equal today's local date from `std::chrono`, and `localDate(7)` should be seven days earlier.